The account session can sign in and refresh its tokens, but it cannot fetch the signed-in user's profile or their owned products from the service. The hub needs both to show the name, e-mail address, avatar and products. An expired access token should be refreshed once and the request retried, not simply fail.

Today the session only handles token traffic. `refreshTokens` and `requestTokens` send a grant and store the new pair, and the accessors hand out the tokens, but nothing issues an authenticated API call. I am adding two blocking calls: `getUser` for "api/user" and `getMyProducts` for "api/me/products". Each sends a Bearer GET and returns the body text as the service sent it, or empty text. On a 401, each calls `refreshTokens` once and, if that is granted, re-issues the request with retry off, so it never recurses more than one level. `getUser` takes the retry flag publicly. The products call keeps the flag in a private `requestMyProducts` behind a wrapper that always retries. I am not reusing `requestTokens`, because it is shaped around grants and status 200 handling.

Error reporting needs care. A private `getAccessTokenForRequest` reads the token under the lock. When there is no token, it stores code 2 and nothing is sent. A private `setLastError` writes the code and message under the same lock. For the profile request, a refused refresh sets code 3 and success sets 0. A transport failure, or an answer that is not text, leaves the last error untouched. Tests should check these cases:
- A 401 followed by a granted refresh returns the second response.
- A refused refresh on `getUser` gives code 3 and empty text.
- A missing token gives code 2 and sends nothing.
- No request ever refreshes more than once.